When a page is prepared for upload, the background and image names stored in it are joined onto the program's Upload/backgrounds/ and Upload/images/ folders. A name with "..", a subfolder, backslashes or an absolute path can then pick up a file from somewhere else that happens to exist. Only plain file names directly inside those two folders should go into the upload. Every other name should be left out and reported to the user, so nothing unexpected is sent.

BuildUploadList probably builds each path by gluing the stored name onto the picture folder and keeping it if the file exists. That is why a background of "../../outside/id_rsa" or an image of "/etc/passwd" can reach outside. Checking only for ".." is not enough. A name like "sub/a.gif" stays inside Upload/images/ but is still not a plain file name, backslash forms matter on some systems, and "." and ".." on their own must fail as well. So I will accept a name only when it has no separator of either kind and is not "." or "..". I will not try to resolve the joined path and compare prefixes, because that depends on what exists on disk and does not reject subfolders. Rejected names should not vanish silently. BuildUploadList needs an optional vector to collect a message for each one, in the form "Left out of the upload: "<name>" is not a file name inside Upload/images/" (or Upload/backgrounds/ for the background). Callers that show these messages will need a look.

The test creates some of the target files, so existence cannot be what keeps those names out. It sets a bad background and a mix of image names. It then pins the exact upload list, which is only Upload/images/ok.gif. It also pins the exact messages in order: the background first, then the images in the order they were added.